Copies of a Game that play a hand forward from what the player knows are made often, and each copy carries and keeps growing the full hand history. That work and memory is wasted, because nobody reads a throwaway copy's history. Such copies should be cheap: they should drop their history and record nothing while they play on. The real game should still log every move.

Right now every Game copy brings along s_.history and s_.last_history. Each move the copy plays forward goes through note, which appends a HandEvent. For the two moves that record a hand, the call site then writes into s_.history.back().hand. Those moves are the player's draw, which stores before_the_draw, and the showdown in award_pot, which stores hand(side). That follow-up write assumes note always appends. Once note can skip recording, it would touch the wrong entry or an empty history. So I'm moving the hand into note as a parameter with a default of an empty Hand, and the two call sites pass it in.

For the switch, I'm adding keep_history to the state, true by default, and a forget_history() that clears both histories and turns the switch off. Note returns early when the switch is off. Separately, held_input becomes a vector, since it holds few inputs and usually none. replay_held_input then erases from the front instead of popping. Tests should pin down two things. First, after forget_history a copy's history stays empty while it plays forward. Second, the original game's draw and showdown entries still carry the right hands.